The helper that flips a point between the top-left coordinate system used by the window server and accessibility and the bottom-left system of the screens is named as though it worked in one direction only. It is its own inverse and gets called both ways, so the name misleads readers. It should be renamed to say what it does, and nearby formatting tidied.

Today `quartzToAppKit` takes the primary screen height from `primaryScreenHeight(screens)`, falling back to 0, and runs the point through `flipRect` as a zero-size rectangle. That operation is symmetric, and the header comment already says it is its own inverse. Yet the name suggests a one-way conversion, so a caller going from AppKit back to Quartz looks wrong even when it is right. I could add a second wrapper named for the reverse direction. That would duplicate an identical body just to label the direction, so a single neutral name, `flipPoint`, is cleaner.

The header declaration and the test file both need the new name. Every other caller in the project probably does too, and I need to grep for them. The `flipIsItsOwnInverse` test should keep pinning three cases: the height-0 fallback with no screens, where {5, 30} becomes {5, -30}; that a taller side screen does not shift the flip; and that flipping twice returns the original point. While in these files I'm also re-wrapping the long UTF-8 continuation loop in `displayName`, which changes layout only. In the tests, I'm qualifying `describe` as `platform::describe` and adding its include.